The command-line tool reports success when nothing useful happened. A mistyped command such as "setings" or "Settings" silently runs the settings command instead of being refused. "fast" on a file with no MPEG audio frame (for example a transport stream whose only audio is AC-3) exits 0 even though no sound was copied. "play" with no usable sound device does not state clearly why nothing is heard. Scripts need honest exit statuses and messages: 1 for usage mistakes, listing the valid commands, and 2 when no sound results. The help text should document these statuses.

Today findCommand falls back to the first entry of commands() when no name matches exactly, and that first entry is probably settings. A typo, or a case difference like "Settings", therefore runs settings and prints its "界面显示=" output. I want findCommand to return null when nothing matches. The dispatcher then reports "unknown command '<name>'" with status 1 and prints the command table, as printToolHelp already formats it with "  %-10s %s". I prefer this to guessing the nearest name, because a wrong guess would just repeat the original problem. Every caller of findCommand has to handle null now, which I still need to check across the code.

In cmdFast the success path returns kOk whenever the copy ran, even with zero frames. I'll keep printing the PATH/frames/bytes line so the output stays uniform. When outcome.frames is 0 I'll flush stdout, write "no sound" to stderr and return kRefused. The interrupted check comes first, so Ctrl-C still gives 130 even if no frames were copied. For play, I need to confirm that a failed device open reaches stderr as "打开声卡设备失败" and exits 2. The help texts for fast, convert and play, and the top-level exit-status summary, should describe these statuses. Convert's help gains "incomplete", "no-sound" and an "Exit status" paragraph, which matches the reporting work done alongside.

The tests pin this down. Three misspellings ("setings", "conver", "Settings") should each give status 1, the unknown-command message, every command name listed as "\n  name  summary", and no settings output. "convert --help" should mention "incomplete" and "Exit status". "fast" on mpeg_ts_ac3.ts should exit 2 with "no sound". "play" with SDL_AUDIODRIVER set to a driver that does not exist should exit 2 with the device-open message.